The link engine's interface is loosely typed. Poll modes are plain unscoped enum values, and requests take two adjacent bools, so a call like (…, false, false) is unreadable and easy to get wrong. Callers such as the settings editor should say what they mean, and the compiler should reject mix-ups.

Today the settings editor calls m_link.SetPollMode with pmNone and pmStringTest, which come from an unscoped enum backed by int. These values convert silently to integers and leak into the enclosing namespace. Its string test sends the write with SendRegisterRequest(..., false, false). Two positional bools like that say nothing at the call site, and swapping waitForReply and reportErrors would compile without complaint. I want the poll mode to be a scoped enum class, and the two bools replaced by a QFlags-based set of named request flags. Each call then names its intent. I prefer flags to splitting the method into separate send and wait variants because the engine already reads both options independently. For a send-only, no-error-report request like the string test, I need a flag value that means "neither bit set". I call it SendOnly, and it must be zero so that testFlag on WaitForReply and on ReportErrors both come out false, matching the old false, false. Every caller of SendRegisterRequest and SetPollMode has to move over, including the session code that waits for replies, and so does the engine's switch in RouteUnsolicited. I am also tightening nearby int-typed values while I'm here: the cable type becomes a scoped type, and WaitState's bare 0/1/2 becomes named states. A test should check that SendOnly goes out without waiting and that WaitForReply still blocks for a reply as before.